The invoice XML writer now builds each line in space it reserves ahead of time, but amounts can only be added by appending to a byte array. Amounts should be writable straight into that reserved space, with exactly the same text and decimal padding as today.

Today `AppendCurrencyText` formats the value with `CurrencyChars` into a local buffer of `Money::MaxChars + 4`. It then looks back for a '.'. With no point and `places` of 1 or 2, it adds '.' and that many zeros. With a single decimal, it adds zeros up to `places`. Then it appends the result to a `QByteArray`. The writer now works through `room()`, `done()` and `char*` helpers such as `WriteXmlSafeText`, so going through a temporary array for every amount would undo that. I'll move the formatting into a function that writes at a caller's pointer and returns the end. `AppendCurrencyText` becomes a thin wrapper around it, so existing callers see the same bytes.

The caller must reserve the worst case, so the header needs the new declaration and a named room size matching the old `+ 4` margin. I still need to check that margin against the loop that pads to `places` when there is one decimal and `places` is above 2. A test should check that both entry points give the same text, and that the returned end is right. It should cover whole, one-decimal and two-decimal values, negatives, the largest value, and `places` of 0, 1 and 2.